There is no way today to see every hotel's twelve months for one statistic and detail across the chain. Such a view is needed from the command line and from a read-only web page. Each hotel and month should not cost its own query. Fetching the sums grouped by hotel and month in one pass should work the same on the Jet detail database and on the PostgreSQL server.

The figure store's interface has `sum`, which returns the first field of the single row of a Jet query over `Dettaglio`. A chain-wide table needs sums per hotel and per month, so one grouped query (Select ... Group By NumeroHotel, Left$(DataInserimento,6)) should return all rows at once. I'm adding `groupedSums` to the interface. Each row's fields come back in the query's order, and the rows come in no particular order, so callers must not rely on sorting. In the Jet-backed store, I open the detail database at `state_.detailDbPath` and run the query. I read `fieldNames()` once, then collect `field(n)` for each name row by row until eof. I close the recordset and the database before returning.

The PostgreSQL store returns the rows that `queryServer` produces. On the translator side, a Group By term with its own bound values differs from the select item it repeats, so the server refuses it. That term has to group by the item's position instead. The caller skips null or malformed periods. A test should pin down that the fields stay in query order, and that several hotels and months come back as separate rows.